The show's frame pacing depends on a millisecond tick callback that the library's timer thread runs a thousand times a second, only to count time. Waking a thread that often costs more than the show's own drawing. The count is also only as good as the timer's delivery: the tick that ends a frame can arrive after the sleep. I want frames paced against the system's monotonic clock, with no per-millisecond callback. The nominal grid of deadlines should still hold, slow frames should still lengthen the show, and the wait should still sleep rather than spin.

Today tick_handler increments the atomic frame_timer once per millisecond, installed with install_int_ex at MSEC_TO_TIMER(1). ticks_now widens that 32-bit count into a 64-bit instant from the unsigned difference of two readings, so the count's wrap does no harm. wait_frame then calls rest until the count passes the deadline. The drawback is the callback itself: the library runs it on a timer thread woken every millisecond. The handler exists only to count time, and steady_clock already does that. Its LOCK_VARIABLE/LOCK_FUNCTION lines and the END_OF_FUNCTION marker are leftovers anyway.

I mean to read steady_clock in microseconds. clock_ms divides that by 1000 and feeds the grid, so frame_deadline, frame_released and restart_grid keep their millisecond units unchanged. The sleep loop works in microseconds. It recomputes deadline * 1000 - now_us() after every rest and rounds the remainder up to whole milliseconds. That way a sleep that ends early loops again, and the last sub-millisecond sliver still gets one real sleep rather than a spin on rest(0). A 64-bit microsecond count from a monotonic clock does not wrap, so the wrap bookkeeping goes. Oversleeping is already carried by frame_released.

Beyond this file, the header has to drop frame_timer and tick_handler, declare clock_ms, and stop promising a tick count. Startup has to drop the locks and the install_int_ex call. install_timer must stay, probably because the module player and the keyboard need it. Any other reader of frame_timer still needs a look. Tests on the pure grid functions are unaffected. A wait test should pin down that wait_frame returns no earlier than the deadline by clock_ms, and that it sleeps rather than busy-loops when little time is left.